The "comparison started" and "comparison finished" collaboration notices each carry their own copy of the same background-send logic: detach a thread, hold the session alive, call the send, and log a warning if it throws. The two copies can drift apart. Both notices should share one path that behaves the same way for each, with the log messages kept as they are.

Right now MainFrame::NotifyCollaborators and MainFrame::AnnounceStart both build a std::thread by hand. Each lambda captures a copy of collabSession so the session lives as long as the thread. Each calls one Send method inside a try with catch(...) that logs a Warning, and then the thread is detached. The only real differences are which Send call runs, what it captures (locations, counts and results text for the finish notice; locations and the deep flag for the start notice) and the warning text. So I want one helper, declared in a small model header, that takes the session pointer, a callable that receives a CollabSession&, and the failure message. It starts the detached thread, keeps its own copy of the pointer, runs the callable, and logs the message on any exception. That keeps the lifetime and exception rules in one place.

The connected-session check stays in the callers. AnnounceStart changes to an early return after AnnounceComparisonStarted, so that announcement still runs whether or not a session is connected. The arguments are still built on the GUI thread, which matches the current captures. Both files need the new include. A test should check three things: the callable is invoked with the session, a throwing callable leads to the given warning and not a crash, and the session stays valid if the caller drops its pointer before the send runs.